The entry-count tests build their stored archives with a Python generator held as a string inside the test source. It makes archives of many small entries with a 16-bit entry count, shifted directory size or offset, or a broken local header. Other tests now need the same kind of archive, for example to check what a restore reports when an archive's directory has to be rebuilt or an entry has no name. Today they cannot reach the generator without copying it. There should be one generator that every test can run, so all tests build the same archives.

Today `ZipReaderEntryCount::make` passes the inline `kScript` to `test::runPython` with a quoted archive path and five numbers. The script writes n stored entries named like `d000/f00000.txt`. It ends with an end record whose count defaults to n cut to 16 bits, whose directory size and offset can be moved by a delta, and where one chosen entry's local signature is broken. The script sits in an anonymous namespace, so only this file can use it. The coming work on damaged and rebuilt directories needs exactly these archives from other tests.

I am moving the script into its own file, `tests/tools/make_stored_archive.py`, and running it with `python3` through `test::mustRun`. I find it by way of `KORDYNE_TEST_DATA_DIR` from `TestPaths.h`, one level up and then into `tools`. I could move the raw string into a shared test-support header instead. A plain file is better because it can be run by hand to look at an archive, and it needs no escaping inside a C++ raw string. I leave a short comment on the fixture pointing to the script, since the meaning of the arguments now lives there.

The calling convention must not change. The order stays path, n, count, size delta, offset delta, damaged local. The path stays in single quotes. Negative values such as -1 for "default count" and "no damaged entry" go through `int()` unchanged. `nameOf` still builds the same pattern as the script's names, so the two must stay in step. The script should end with the same statements as before, so the generated bytes are the same. Whether `runPython` or the shell helper it uses is still needed anywhere else needs a look. The tools directory probably also needs to be where the test build expects it relative to the data directory.

The existing `ZipReaderEntryCount` tests are the check. They should pass unchanged, because only the source of their archives has moved. It is worth making sure that a wrong script path fails the test loudly through `mustRun`, and does not leave a missing archive to cause a confusing open error later.